A page in the virtual printer is costly even when almost nothing is printed on it. Each page keeps one entry per row from the start, and every row that gets a dot holds its own separate buffer. Blank or nearly blank pages should cost little more than their size, and marked rows should be held compactly. Reading pixels and rows must give the same results as today.

Right now Page builds lines_ as a vector holding one std::vector<uint8_t> per row, as soon as the page is created. Mark assigns a kColumns-wide buffer to a row the first time that row is touched, and counts it in marked_. Pixel and Row check whether a line is empty before reading it. That costs a vector header for every row on every page, even a page that is never drawn on, plus one heap allocation per marked row. I want nothing allocated until the first dot. After that I want one small index per row, pointing into pooled blocks of rows. So lines_ becomes a vector of uint32_t that is filled lazily. Zero means blank, otherwise it holds 1 plus the row's order among marked rows. The pixels live in blocks_, kBlockRows rows per block, and a new block is allocated whenever a row is first marked while marked_ is a multiple of kBlockRows.

A private Line(row) helper creates and returns the writable row. Row(row) has to treat an empty lines_ as all-blank. Pixel can drop its own row bounds check and rely on Row. A test should pin down a few things: a page with no marks reports null for every row; rows that are never marked stay null; characters clipped at the sheet edges still mark exactly the glyph's dots, ORed over the inks already there.